In the turnover report, a long description is cut once it fills its row's box, so part of the text never prints. The row should grow to hold the whole description, and the rows after it should move down. Pages should hold only whole rows, so no record is lost or split across a page break.

Today PagePlan assumes every detail band has the same height. It works out how many records fit on the first page and on the pages after it, and content() hands out fixed ranges. That cannot work once a detail grows with its text. I am adding a second PagePlan constructor to the header. It takes the record count and a QHash from record index to height in millimetres, holding only the details taller than the band. A sparse map is cheaper than a full list of heights, because most rows keep the band's height. The plan stores the first record of each page in a QList, m_pageStarts. When that list is empty, content() keeps the old equal-height path.

The edge cases need care. A page after the first must take at least one record, even one taller than the page, and so must a first page that has no title. A tall last record moves on to the next page. The summary still gets a page of its own when it does not fit under the last record. With an empty map, the result must match the equal-details plan. Document will have to measure each row before planning, which means reading every record. For very long reports it probably falls back to rows that do not grow. The test should check four things: each record is printed exactly once, there are no gaps between pages, the title is on the first page only, and the summary is on the last page only.